In the cross-check between ClassFaceRecogniser and ReferenceRecogniser, a matched grid that was held and later released can no longer be changed by the checker, even when the recogniser still keeps that grid alive. So the case "shared once, released, then changed much later through the recogniser's own copy" is never exercised. The held and watched bookkeeping also duplicates itself. I want every grid the checker has kept hold of, shared or not, to stay a target for later changes for as long as it is alive anywhere. Run histories should still read " hold" and " watch".

Today the random step picks from `uniform(0, 11)`. Case 0 holds `Identity` into `held_` as shared `GridRef` pairs. Case 2 changes a random entry of `held_`. Case 4 records `Identity` into `watched_` as a pair of weak pointers. Case 5 locks a random `watched_` entry and changes it only if both sides are still alive. Case 1 erases a random held entry, and case 3 changes the current `Identity` grid.

The gap is that the two lists never overlap. Once `releaseHeld` drops a pair, the checker has no way back to those grids. The recogniser may still store them, and changing such a grid afterwards is exactly the aliasing case I most want compared between the two implementations. Watched grids get that treatment, but held ones lose it the moment they are released.

One option is to also push held pairs into `watched_` and keep both change functions. That still leaves two near-identical "record Identity" functions and two "change a stored grid" functions. Instead I fold recording into a single `keepIdentity(bool share)`. It always appends weak pointers to one list, `kept_`, and also appends the shared pair to `held_` when `share` is true. `held_` then only does its real job, keeping grids alive until released. A single `changeKeptGrid` does the lock-and-change for everything. I keep the history text as " hold" or " watch" depending on `share`, so existing histories stay readable.

This frees a slot in the switch. I give `changeKeptGrid` both cases 2 and 3, because it now stands for what used to be two change actions. `changeIdentityGrid` moves to 4 and the non-sharing keep to 5. Cases 6 through 11 still go to `identify`, and restart and misuse still come first by the profile percentages. The `watched_` member becomes `kept_` with the same weak-pointer pair type. Any other use of `watched_`, `holdIdentity`, `changeHeldGrid`, `watchIdentity` or `changeWatchedGrid` still needs a look and must be renamed or removed; a restart path that clears these lists is the likely place.

For edge cases, an empty `kept_` returns early. If either weak pointer in a pair has expired, the step does nothing rather than changing only one side. Held grids always lock successfully while they are in `held_`. After release they lock only if the recogniser still owns them. `kept_` only grows until something clears it. The weak pointers are cheap, but the list could get long, so it is probably worth checking whether `restart` clears it as it likely cleared `watched_`.

A test should seed a sequence that holds `Identity`, releases it, and then hits `changeKeptGrid` on that entry while the recogniser still has the grid. It should confirm that the change is applied to both recognisers and that their later identifications agree. A second case should check that a watched grid whose owners are gone is skipped without error.